The public database classes carry host-only conveniences that the real ZRX surface does not have, such as a database's model-space id and a block record's list of entity ids. Plugin code and our own tests lean on them, so code that builds here may not build against the real SDK. These members should leave the public classes, while the host, its tools and the tests keep the same ability to reach a drawing's model space. The Handles tests must keep checking exactly what they check today.

The Handles tests reach model space three times by calling `modelSpaceId()` on the database: through `db`, through `d` from `loadDrawing`, and through a stack-local `scratch` database. Each result feeds a `ZcDbObjectPointer<ZcDbBlockTableRecord>` or `zcdbGetAdsName`. Once that member leaves `ZcDbDatabase`, which is where this work is heading, these calls stop compiling. The same holds for every other caller: the DXF round-trip tests, the editor fixture, the plan writer, the dimension sample, zoom extents, the SVG renderer and `ZcDbDatabase::insert`.

I want the lookup to live as a free function in the host namespace, `zrxhost::modelSpaceId`, declared in `zrxhost/spaces.h` and taking a `ZcDbDatabase*`. Keeping a renamed member would still put a non-SDK name on a public class. Looking up the `*MODEL_SPACE` record through the block table at every call site would work, but it repeats boilerplate in many places. A host-side helper keeps the public class clean and the callers short. `entityIds`, `attributeIds` and `memberIds` get the same treatment, and where code used `e->handle()` I switch to `objectId().handle()`.

In this test file the only adjustments are to pass `db.get()` and `d.get()` for the smart pointers and `&scratch` for the stack database, and to include the header. The tests need no new assertions. They should still show that erased objects stay findable while the iterator skips them, that an ads_name from a destroyed scratch drawing gives `eInvalidAdsName`, and that new objects in a repaired drawing get fresh handles. If they pass unchanged, the helper probably returns the same id the member did.